While a game is running, the main menu sits hidden, yet it keeps its native window and a full window-sized backing store alive the whole time. That memory should be given back while the menu is hidden. The menu must still come back intact, with its buttons, when shown again. Minimising the menu must not count as hiding it.

Today MainMenu overrides closeEvent, which ignores the event and calls askExit, but it has no hideEvent handling at all. When the start button hides the menu, Qt keeps the native window and its backing store. Those pixels stay allocated through a whole game. I will override hideEvent, call Window::hideEvent first, and then call destroy() so Qt drops the native resources. Showing the widget again makes Qt recreate them, so the child buttons should survive. Spontaneous hide events come from the window manager, for example on minimise, and there the window must stay. I also will not destroy inside the hide itself, because that runs from the click handler. I queue the destroy with a zero-delay QTimer::singleShot instead. When it fires, it rechecks !isVisible() and WA_WState_Created, in case the menu was shown again in the meantime.

The header needs the hideEvent declaration. The test starts a game, then waits with QTRY_VERIFY until WA_WState_Created clears. It checks that the nn property survives, that show() brings back windowHandle() and a visible cmd_start, and that showMinimized keeps the window created. Separately, gameIcon should stop building its 128 and 256 pixel sizes, because every window converts them.